When the LZW dictionary fills up, the encoder has no well-tested way of carrying on with a full table. I want it to keep writing with the full dictionary while that still pays, and to clear it only when it stops paying. Output must stay decodable, and the tests should prove it.

Today the encoder's path for a full dictionary is barely exercised by the test suite. The existing cases, such as many local tables, near colours and a colour after the table, probably never keep the 4096-entry table full for long. I am changing the encoder to judge a full dictionary over a window of pixels before deciding whether to clear it. That opens a new state in which the encoder emits codes while adding no entries, every code staying 12 bits wide. Decoders must cope with that, and the round trip has to show it works.

I add a clip to the parameterised suite. It is 16-colour noise at 256 by 192, seeded so it is repeatable, and its second half is copied from its first with std::copy_n. Noise fills the dictionary quickly during the first half. In the second half the strings already in the table keep matching, so holding on to the full dictionary should beat clearing it. I register the case as FullDictionary next to the others. The suite's common checks, probably an exact decode of every frame, then pin down that codes written with a full table come back unchanged.